Two things in the desktop window need fixing, and both should be covered by end-to-end journey tests.

First, when the settings point the window at a link daemon that is not running, the user gets no clear explanation. The window should still work on its own SMS database, and the engine status should read "Corvane - Link: 127.0.0.1:<port> refused the connection (is the daemon running?)". The main status must still say "Connected to SMS Database".

Second, when the user opens a folder that has changed, its counter in the explorer should update with the grid, not only at the next periodic refresh about 20 seconds later.

The journey suite already drives a real window against a temporary SQLite database. It checks the title and connection string on first start, the wait-and-return behaviour without a database, and restarts after a settings change. It does not cover what the user sees when the settings name a daemon that refuses the link. It also does not cover how soon the explorer's folder counters react to a folder the user loads. Both are user-facing gaps, and a journey test is the right level to pin them, because each involves the heartbeat, the engine and the explorer working together.

For the refused link, I need a port that nothing is listening on. Picking a fixed number would be flaky, so a small helper should return a local port known to be closed. The test asserts that the port is not zero before using it. Through the settings editor I switch on service mode and set client connect mode 1, host 127.0.0.1, that port, and the database connection string for the test file. I then wait until the window is connected. The window has its own database connection, so the daemon's absence should not stop it. Next I wait for the heartbeat's engine status text to equal the exact refused message with the port filled in. Finally I check that the main status text is still "Connected to SMS Database", so the two messages stay separate. The producer of that refused text probably lives in the engine's client link code, and I still need to check there that a refused connection is reported in these words and not as a generic failure.

The folder counter problem comes from the counts apparently being refreshed only on a timer. Loading a folder into the grid does not prompt a recount, so the grid and the tree can disagree for up to the refresh period. The fix I want is to request a count when a folder is loaded anew. The other option, shortening the periodic interval, would only make the two disagree more briefly, and it would cost a query storm. To observe the count from the test, the heartbeat needs to expose the folder count worker so the test can see whether it is busy.

The timing needs care. The first count runs when the window connects. If I insert a row while that count is still running, the pass could pick it up and the test would pass for the wrong reason. So I wait until the worker is idle, pause briefly, and assert that the third node reads plain "Outbox". Then I insert an OUTBOXMASTER row whose device code is "ELSEWHERE", standing in for another program queueing a message, and show the Outbox view.

The test asserts that the grid now has one row, which proves the load itself saw the new message. It then waits up to 5000 ms for the node to read "Outbox (1)". That bound sits well under the periodic refresh, so only a recount triggered by the load can satisfy it.

Beyond the test file, this needs the closed-port helper in a shared header, the accessor for the worker on the heartbeat, and the hookup from folder loading to the counter. Probably the worker's requests also need to coalesce, so that repeated clicks during a busy count do not queue duplicate passes.